In CalendarView::rebuild, each day button's position is worked out inline from a mutable `index` with `index % 7` and `index / 7`. That makes the grid placement harder to read than it needs to be. I'd like it clearer, with the layout left exactly as it is.

Right now the day loop computes `index = lead + day - 1`. It then puts the raw expressions `index % 7` and `index / 7` into the Rect for each Button. The reader has to work out that these are the column (weekday) and row (week) in the month grid. `index` is also declared mutable, even though it never changes after it is set. I'll make `index` const and derive two named consts, `week` and `weekday`, then build the Rect from those. With the names, it's clear which term is the x offset and which is the row in `kHeaderHeight + kRowHeight * week`. The arithmetic is the same, so the placement can't change.

A helper function would be more than this needs. Local names keep the logic right where it is used. There are no new edge cases, because `lead` and the day range are handled exactly as before. Any existing test of button positions, such as the first day landing at column `lead` and later days wrapping to the next row, should still pass unchanged.